Adding vertices through FindOrAdd on the vertex list is slower than it needs to be. Each new record is hashed and probed once to look it up, then indexed again afterwards. Merging large meshes should cost one probe per vertex. The results must stay the same, including for coordinates that contain NaN.

Today FindOrAdd calls Find with the key and coordinates, returns the index on a hit, and otherwise calls Add and returns Count() - 1. Find presumably catches the hash index up and probes it. The new record then has to be inserted into FSlots later, probably by the next CatchUp, so every miss probes the table twice. I want to call CatchUp myself, make sure the table still has room for one more entry (Grow when 2 * (FUsedSlots + 1) exceeds FSlots.size()), and probe once with Probe. If the slot holds an index, I return it. If it is empty, that same slot takes Count() - 1 after Add, and FUsedSlots and FIndexed move forward so CatchUp does not insert the record again.

NaN needs its own branch, because a record with NaN coordinates compares unequal to everything, including itself. It is appended without going into the index, and FIndexed is still set to Count(). That matches how Find treats NaN, though I should confirm CatchUp skips those records the same way. Tests should check that duplicate records return the original index, that records added across a Grow are still found afterwards, that NaN records always get fresh indices, and that mixing Add with FindOrAdd keeps Find consistent.